Three places read a source member back and check it against what the strict read recorded: applying part edits, streaming rewrites during recompression, and plain copies of unchanged members. Each does its own size and digest check, so they can drift apart. Other small pieces are also repeated, such as working out a part's relationships part name and the set of edits that removes a part. I want one shared check that still reports the same messages each caller gives today. I also want a new kind of edit to fail at compile time instead of being silently mishandled.

Today `PartEditor::read_recorded` has its own loop. It reads at most one byte past the recorded size, returns `source_changed` as soon as the bytes outgrow it, and at the end hashes everything with Blake3 and compares size and digest. Recompression already has a checked stream, `CheckedSourceStream`, that counts and hashes as bytes pass through and settles at the end. Its message is hardwired to "source changed during recompression". `copy_member` has a third variant: its own Blake3, its own count, and a bare "source grew during recompression" error when the count passes the member size. These are three copies of one rule with slightly different wording, and that is how drift starts.

I'll move the stream into opc as `CheckedMemberStream` and let it take a small set of texts: the "changed" prefix, which gets ": name" appended, and an optional "grew" text used on its own when the member grew. That keeps every current message. Edits say "source changed while its parts were edited: name" and have no grew text, so a grown member reads as changed, as it does now. Streamed rewrites keep "source changed during recompression: name". Copies keep "source grew during recompression" for growth and the named "changed" message otherwise. A `read_checked_member` helper covers the read-it-all case, so `read_recorded` shrinks to the declared-size check plus one call. Local `source_changed` in the edit file builds its text from the same constant so the wording cannot split. I prefer this to copying the edit loop into the copy path: the stream stops at the recorded size by itself, so a grown member's extra bytes never reach the caller or the writer. Settle probably drains the rest of the data so the CRC check still runs, but I want to confirm that against the old comment's point.

The relationships part name is computed inline in `remove_parts` and again in the pivot planner. I'll move it into one opc function. The edit path needs a name with no slash to map to "_rels/name.rels". The pivot planner returns nothing in that case, so it keeps its own slash check before delegating. The removal triple of RemovePart, RemoveContentTypeOverride and RemoveRelationshipsTo, repeated in the pivot and drawing planners, goes behind `append_part_removal`.

In `apply`, the chain of `holds_alternative` checks ends in `std::get<Edit::Sheet>`, so a new alternative would fall through and throw at run time. I'll switch to `std::visit` over one overload per alternative, so a missing overload becomes a compile error. The overloads that need the stored name share `on_stored`, which resolves the part and does nothing when it is absent or removed, as before. RemovePart stays a no-op because `remove_parts` collects removals up front.

The call to `engine::has_relationship` also needs to become `xml_edit::has_relationship`, matching the header it includes. The now-unused algorithm, span and blake3 includes go, and functional comes in for the callback.

Tests should cover these cases:
- An edited member that grew fails with the edit wording and its name, and nothing past the recorded size is held.
- A copied member that grew fails with the bare "grew" text, and the output holds no extra bytes.
- A same-size member with a different digest fails with the named "changed" text in each path.
- Removing a root-level part also removes "_rels/<name>.rels".
- The pivot planner still returns nothing for a slashless definition name.